Every Qt benchmark executable repeats the same main body: force the offscreen platform, create a QApplication, then initialise, run and shut down Google Benchmark. This week-view benchmark carries its own copy. It should use one shared startup so the benchmarks stay consistent and a change is made in one place.

Today main in this week-view benchmark does six things itself. It sets QT_QPA_PLATFORM to "offscreen" before the QApplication exists, so the grid paints without a display. It builds the QApplication from argc and argv. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other Qt benchmarks probably copy the same sequence. I'm moving it into a shared helper, kal::bench::runQtBenchmarks in QtBenchMain.h, and main becomes a single return of that call.

The helper has to keep the order: set the environment variable first, then create the QApplication, and keep it alive until Shutdown finishes. It also has to pass argc by reference so benchmark::Initialize can strip its own flags. I'm keeping a one-line main here instead of a macro so each benchmark still reads as ordinary code. There's no new behaviour to test beyond the benchmark still running offscreen. The other Qt benchmark mains probably need the same switch, and the header still needs checking in the build setup.